Filename filters for extraction are still built on QRegExp, which is deprecated and dropped from Qt 6 core. The filters should move off it and keep their current wildcard meaning. A backslash or a lone closing bracket in a filter should match literally, and an unclosed set should match nothing.

TarnTools::makeFilterList turns a semicolon-separated wildcard filter into a list of QRegExp, and both the unzip extraction path and the test compare names against that list. Dropping QRegExp means the list type changes to QList<QRegularExpression> everywhere it is held, including TarnUnZip::extractFiles and TestTarn::filterList. Using QRegExp's wildcard mode wrote none of the translation down, so moving to QRegularExpression means spelling out how a filter becomes a regex. I build it by hand from the filter characters. That pins the semantics here rather than relying on a wildcard converter whose rules may differ across Qt releases.

The existing cases already cover question marks, sets and empty parts, and they should keep passing. New rows should fix the awkward characters. A backslash must match itself, not escape the next character. A lone "]" must match itself. An unclosed "[ab" must give a pattern that matches nothing, not even its own text. The list size still has to equal the number of parts.